Looking up a single device by id under the shared configuration's lock is written out by hand in the device-status lookup. The same find-by-id logic appears elsewhere in the codebase. The status lookup should use one shared, exact-id lookup that takes a copy under the lock, so every caller matches ids the same way.

Right now lookup_device_status runs `sources.config.with` itself. Inside that lambda it does `std::ranges::find` on `config.devices` by `&config::Device::id`, returns a copy of the match, and returns nullopt when nothing matches. The device list module now offers `config::copy_device` on a `state::Guarded<AppConfig>`. It does the same thing: it takes the lock, matches the id exactly with no trimming or case folding, and returns an optional copy. So I can drop the inline lambda and call that function instead. I also need to include config/device_list.hpp here. Copying under the lock still matters, because I release the lock before I read the tracker snapshot.

Behavior should stay the same. An unknown id still gives nullopt, and the copied device flows on as before. An existing status-lookup test probably already covers a known id and an unknown id. Anything new belongs in device-list tests: exact-id matching, a miss returning null or nullopt, and a copy that does not change when the shared config changes later.